kestivo-decode can only print telemetry as a report, CSV or JSON. Users also want to decode the audio channel of a recorded file. They need a `--audio` mode that prints text by default, supports `--text`, `--quiet` and `--start` with a UTC time, and rejects nonsensical combinations with clear errors.

Today Run in command.cpp dispatches to the follow path when options.follow is set. Otherwise it opens standard input or the named file and formats telemetry through Formatted. Formatted switches over OutputForm and falls back to FormatReport. The argument parser is gaining an audio flag and a new OutputForm::Text that is chosen whenever --audio is given without --csv or --json. It already refuses --audio together with --follow and --audio with standard input. So Run needs its own branch, placed after the follow check and before the descriptor handling, that hands off to RunAudio from audio.h with options, out and err.

Formatted also has to handle the new enumerator, or the switch warns about an unhandled case. Text only arises with --audio, and RunAudio returns before telemetry formatting runs. Letting Text fall through alongside Report, with a comment saying it is audio-only, is simpler than adding a separate formatter. Tests should check that --audio on a file reaches RunAudio rather than the telemetry path, and that the rejected combinations still produce their errors.